Two problems with the mouse settings commands. First, running `set` against a plugged mouse overwrites the screen size stored in the settings block with a fixed 1920×1080, because the tool has no screen of its own. That discards the size the desktop window measured and wrote, for example 2560×1440. A `set` should leave that size exactly as the mouse holds it. Second, `get`, `set` and `apply --help` never list the keys you can use. Users have to guess names like `stage.N.dpi` or the `button.N` action syntax. The help for those commands should name every key and its accepted values.

Today `MouseSession` calls `mouse_.requestConnected()` and only records whether `lastBlock()` has a value. It ignores what the block says. The settings block carries a screen size, and because the session never tells `mouse_` about it, writing the block back probably uses the `kScreenWidth`/`kScreenHeight` fallback of 1920×1080. Any size the window stored is therefore lost on every `set`. I don't want to drop the constants, because a fresh or blank mouse still needs some value. What I want is to prefer what the device already holds. So when a block is present, I read two little-endian 16-bit values at `mouse::kScreenOffset` and `kScreenOffset + 2`. If both are nonzero, I pass them to `mouse_.setScreenSize`. A zero width or height means nothing was ever stored, so in that case the fallback stays in place. I'll rewrite the comment on the constants so it says they are only the fallback.

To check this, a test should seed the firmware's settings memory with 2560×1440 at the screen offset (probably 60), run a `set` of unrelated keys, and assert that those four bytes are unchanged afterwards. It should also confirm that the requested DPI, polling and colour changes still land and that no writes happen outside the bracket.

For the help, I'll add a `settingsKeysHelp()` function next to the commands. It returns one block of text listing the stage, polling, light and button keys with their ranges, plus the `button.N` action grammar. It also says that a bad key or value exits 2 with no change, and that without the device only the profile document changes. The function needs a declaration in the shared header, and the command-help code must append the text for `get`, `set` and `apply`. A test should check that `set --help` mentions `stage.N.dpi`, `stage.active`, `polling`, `light.multicolour` and `button.N`, and that the top-level help still shows the `set KIND KEY=VALUE...` usage.